When a recording run finds that watched zones have changed, the user needs a desktop notification whose click opens the history window on those numbers. The run hands this off to a child process of the program, started with the notification's texts and the numbers. Today the command line cannot take such a request.

ReadCommandLine converts every argument through ArgumentText into wxStrings and parses them with the usual option machinery. That suits what a user types. The child, though, is started with free text in fixed places: a summary, a body with newlines, an action label, then zone numbers. Putting that through the normal parser risks having a summary taken as an option, and the texts would be re-read rather than kept byte for byte. So I check argv[1] against kTellChangesOption before anything else and read the fields by position into a notify::Notification called told. The remaining arguments go into numbers as raw strings, the same as the other actions keep them. I use std::strcmp, so the file needs <cstring>. The translated_text include also moves to app/shared, in step with the other files.

The edge case is a short line. With fewer than five arguments the summary, body and label cannot all be there, so this returns Mistake and does not open a window. Zero numbers are allowed. A test should read a full line and check action, all three texts and the numbers. It should also check that a line with only a summary and a body comes back as Mistake.